When validation finds that rendering methods disagree, the difference picture that gets written is nearly black wherever pixels differ by only a level or two, so a reader can't see where the mismatch is. I want a picture that makes every differing pixel plainly visible, for the report page.

Today differenceImage writes the per-channel distance. A one-level rounding difference comes out as a value of 1, which looks black. I'll add a sibling function that gives each pixel all-white if any colour channel differs by more than zero (using channelDifference, like differenceImage) and black otherwise. I'm keeping it a separate picture rather than scaling differenceImage, because the distance image still matters for judging how large a difference is. With four channels, alpha is always written as 255 and is left out of the test for "differs", so a difference in alpha alone doesn't light a pixel. With three channels every channel counts. The output size is the larger of the two inputs, and a partial trailing pixel is skipped.

writeMismatchImages has to write this fourth PNG next to the other three. It should also return the file names so the verdict can carry them to the report. A test should check 4- and 3-channel inputs: a one-level difference turns a pixel white, and alpha-only differences stay black.